When a state block comes from an older build that kept a restored session where it was and wrote its own children after it, the restore picks up that stale session. That session can name a kit the state no longer holds. The restore should trust only the session that was written with the state, and otherwise behave as if the block had no session.

Today takeSession takes the first child of type sessionType with getChildWithName, then strips every child of that type and returns the first one. An older build restores a block and leaves the session in its state as it was. It then writes its own children after it, for example the MidiMapping. So the session it carries forward describes an earlier kit, not the state now in the block. writeSession appends the session with appendChild, which means a session written alongside the state is always the tree's last child. I can use that position as the test: return the last child only if it has sessionType, and otherwise return an invalid tree. Every session child still gets removed either way, so the parameter state never holds one.

Trying to judge the stale session by its contents would be guesswork. Its position is a reliable signal. An empty tree makes getChild(-1) return an invalid tree, and that has no type, so the result is invalid, which is correct. The header comment needs to say that the session is returned only when it is the last child. A test should take an edited block and move its session to just before MidiMapping. Restoring it should then look like the older, session-less case, with no flags and no kit name.